The in-memory byte buffer often holds decrypted content or key material, but its bytes are only cleared when the caller remembers to wipe it. When the buffer grows, is destroyed, or has another buffer moved into it, the old memory goes back to the allocator with the data still in it. That memory should always be cleared first. Callers also need to load from a file they already have open, and to choose the output mode when saving.

Right now `ByteBuffer` clears its memory only when `wipe()` is called explicitly. The destructor and the move operations are defaulted, so the unique_ptr deleter frees the block as it is. Both `reserve` and `setSize` grow with `std::realloc`, which may move the data and release the old block unchanged. I am adding a destructor that calls `wipe()`, and writing the move operations by hand. Move assignment checks for self-assignment and then wipes its own content first. Both move operations zero the source's size, capacity and position so it ends up empty. For growth, realloc gives me no chance to clear the block it drops. So a new `reallocate` helper mallocs a fresh block, copies `m_size` bytes into it and `explicit_bzero`s the whole old capacity. If there is no old block yet, it only allocates. The cost is a copy even where realloc could have grown in place, which I accept. `reserve` and `setSize` keep their own target sizes and both call the helper.

The path-based `loadFromFile` becomes a thin wrapper over a new overload that takes an open `FileStream`, so a caller that already opened the file doesn't reopen it. `saveToFile` forwards an `OutputMode` to `SaveFileAtomically`, which means the header now includes the atomic-writer and file-stream headers. `FileStream::openRead` now accepts only regular files. A test should check that a FIFO, /dev/null and a directory each fail at once with the "Cannot open file" message, under an alarm so a blocking read can't hang the run, and that a symlink to a regular file still loads.